The main window's probe for tests still hands out every toolbar hotspot and side button by its field name, such as btnEdit, btnTools, btnExit and sbtnMovePg. Tests also peek at internal state like app.state.blnFullScreen. That ties the tests to the window's private layout. The tests should instead reach a hotspot or side button through the command it raises, and should judge full screen by what the user sees. Then the window's internals can change without breaking the tests.

Today the command test reads app.state.blnFullScreen as part of what it compares after each key or click. It also clicks controls(window).btnTools and btnEdit directly. The ways-out test does the same with btnEdit, sbtnMovePg and btnExit. All of these clicks depend on MainWindowProbe exposing each hotspot and side button as a named member. The probe is being trimmed to what the user sees, so those members are going away. The command rows that frmMain::commands() lists already carry each control in their controls variant, which makes the command the natural key.

I use control<ImageHotspot>(window, Command::ToggleToolButtons) and Command::ToggleEditMode for the two panels. In the ways-out test I use ToggleEditMode, control<PictureButton>(window, Command::BeginRelocatePage) for the move, and ExitApplication for btnExit. The helper returns the first control of the requested kind in the command's row, or nullptr if the row lists none. So a wrong command or type only surfaces as a crash when I dereference the result. For the full-screen part of the comparison I read pbxBlanket->isHidden(). The blanket is what the user actually sees, and it should flip exactly when full screen does, though the order of that flag is probably the inverse. That is fine because the test only checks whether the tuple changes.

The other test files move to the same helper and to Form_Load or runCommand in place of the internal drawing calls. The tests should still show that every listed control, item and key agrees in every mode. They should also show that typed text and the moved page survive each way out.